Two test files each define their own identical helper class that temporarily overrides the product's web site and puts the old value back when it goes out of scope. Keep one shared copy so the two cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace TSiteScope saves ProductWebSite() on construction, calls SetProductWebSite with the given site, and restores the saved value in its destructor. The about-box test file carries the same class, word for word, apart from its comment. Two copies is one too many. A third test that needs a different site would probably copy it again, and a fix to one copy would quietly miss the other. I am moving the class into a shared support header, SiteScope.h, next to the other support helpers such as Screenshot.h and SettingsKey.h. Both files include that header and drop their local definitions.

The behaviour has to stay the same: construction captures the current site before setting the new one, and destruction restores it. The shared header needs to see the declarations of ProductWebSite and SetProductWebSite, and it needs <string>, since the tests no longer supply them. Because the class now lives outside each file's anonymous namespace, I have to check that its name does not clash with anything else. The existing update-schedule and about-box tests that use the scope are what should prove nothing changed.